Printing to a queue can freeze the window for about a minute, and sometimes longer. Qt's printing asks the print service on libcups's shared connection, and that connection waits a minute for each answer. When the service is silent, busy, unavailable or unreachable, or the user declines its password question, the program should not get stuck in Qt's calls. It should fail fast and be able to say how the service took the question. Loaded printer modules must match the new contract.

Right now queuePrinter always returns a printer, and its comment promises "never null". queuePhysicalOffsetXMm goes straight to QPrinterInfo. Both end up waiting on libcups's shared connection, and I cannot hand Qt a connection of the program's own. My approach is to first ask the service about the queue on our own connection, which has the silence limit, and to call into Qt only if that question was answered. So queuePrinter may now return null, and the offset returns a negative value. lastHeard on the same thread tells the caller whether the service was silent, busy, unavailable, not reached, or declined. I considered adding a timeout inside Qt's call, but Qt gives me no way to set one, so a check up front is the only lever I have.

Changing the interface's promise from never-null to nullable breaks existing callers, so the IID goes from /5 to /6. A module built against the old contract is then refused instead of being called wrongly. The printer surface has to cope with a null printer by keeping its PDF writer, making the printer lazily on the print service's worker, and recording the heard state for the job. A test should pin down that a service that does not answer gives null or -1 with the matching lastHeard value, without Qt ever being asked, and that an answering service still gives a printer.